When the alarm sound is reloaded after a settings change while the old sound is still playing, and its sound thread does not stop in time, the reload fails and the old sound stays loaded. The new sound should load anyway. The thread that would not stop should be given up and go on playing its own share of the old sound, so a slow player no longer blocks the new setting.

Today LoadAlarmSound sets m_hAlarmWavStopEvent and calls StopEngineThread with kAlarmSoundStopMs. If that returns 31, which seems to mean the thread did not end in time, it returns false before LoadAlarmWav ever runs. A stuck or slow alarm thread therefore blocks every reload. The only reason to bail out was that the thread might still be reading m_AlarmWav. Now the player holds its own share of the sound it plays (media/audio/alarm_wav.h). Replacing the loaded sound no longer pulls data out from under it, so the early return can go. I'll keep the stop signal and the bounded wait so the normal case still ends cleanly. Then I'll load regardless of the result.

The thread-ownership comment in the other file needs the matching update: the alarm thread owns its share of the sound, its events and its device. I still need to check that StopEngineThread, on timeout, leaves h_PlayAudioWavThread in a state where starting a new player doesn't clash with the abandoned one. A test should pin down that a reload succeeds while the old thread outlives the timeout, and that the old thread keeps playing from its own copy without crashing.